Fatal content errors in the game still end the process on the spot. A level with no skin set, or a skin whose eye positions are missing from the skins file, calls exit(1) from deep inside level start. The same happens when the display fails to open, when the play shortcut is missing, and when Escape is pressed in game-start mode. Nothing gets to finish its frame or clean up, and the only way to test these paths is with death tests. What I want is for every way of ending the program to ask the main loop to stop with a given exit code, so that main returns that code from one place. A failure requested first must not later be turned into a success.

Today TGame::StartLevel calls Notify and then std::exit(1) when LevelInfo->Skin is empty. It also calls Gryph->LoadGlazPos(skin) without checking anything, because LoadGlazPos exits on its own when it cannot find a skin's eye positions. TGame::Update exits with code 0 on Escape in game-start mode. TApp has its own exit calls for a failed display open and a missing play.url, and TApp::Run only stops when CloseRequested() says so. Each of these ends the process wherever it happens to be. That is why the tests for them are EXPECT_EXIT death tests.

I'll route all of them through a single quit request. RequestQuit(code) records the wish, QuitRequested() asks whether one is pending, QuitExitCode() gives the code, and ClearQuitRequest() resets it. Run loops while no quit is requested and then returns the code. I could instead have the fatal paths throw, or keep exiting and only tidy the callers. Throwing would have to unwind through widget updates that don't expect it. Exiting keeps the untestable one-frame-then-die behaviour. A request flag fits the loop the program already has. The rule that the first failure wins matters here: a later RequestQuit(0), for example Escape, must not hide an earlier 1.

The catch is that after requesting a quit, the code still runs until the frame ends, so callers have to stop on their own. LoadGlazPos now returns non-zero on failure, and StartLevel checks it. I'm adding AbandonStart, which requests quit with 1, hides the game with SetHided(1) and returns -1. Every fatal branch in StartLevel goes through it. A missing skin picture during LoadScope can also request a quit, so I check QuitRequested after loading the skin and bail out before the level starts playing. In TApp::Init I check after each loading step, so that no splash appears once a fatal error has already been shown. ChooseFirstScreen requests quit with 1 instead of exiting.

On the test side, GameStartDeathTest goes away. The level-without-skin test captures stderr and checks four things: StartLevel returns -1, the message still appears, QuitRequested holds with code 1, and Visible is 0 with no SongChannel. That last part proves nothing started playing. The eye-position test checks that "lagoon" loads and returns 0 with no quit pending. Loading "volcano" must return -1, print its message and request code 1. Then a level on "volcano" with CurrentSkin cleared must also refuse to start and stay hidden.

Each test has to call ClearQuitRequest before it ends, because the request is global state and would leak into the next test. The shutdown tests in the other suite should check that Run returns 0 for Terminate, 1 for RequestQuit(1), and still 1 when RequestQuit(1) is followed by RequestQuit(0). They should also check that the frame in which the quit was asked for still finishes.